The on-screen keyboard's notes are merged into the host's own MIDI buffer in the audio callback. When a host hands over a buffer sized exactly to its events, that insertion grows the buffer and touches the heap on the audio thread. A buffer whose last event claims more bytes than it holds is also walked without checks. The audio thread should never allocate, whatever buffer the host sends. Host events should play before keyboard events at the same position. Host notes shown on the keyboard should not come back as keyboard presses. Keyboard presses should keep their timing within a block. A burst too large for one block should be dropped and counted.

Right now `processBlock` calls `mergeKeyboard (midi, numSamples)` whenever the block has samples. This pulls the keyboard state's events into the host's `MidiBuffer` and pushes the host's notes out to the keyboard display through a scratch buffer, `keyboardEvents`, which the constructor sizes once with `ensureSize` at nine bytes an event. Dispatch then walks `midi` with `cbegin`/`cend`, after replaying any `heldEvents` left over from a zero-sample block. On panic it calls `midi.clear()`. The scratch buffer is ours, but the destination is the host's buffer. If the host sized that buffer exactly to its contents, the first insertion reallocates it on the audio thread. No amount of sizing on our side prevents that, because we do not own that storage.

So I want to stop writing into the host's buffer at all. It gets read through a walk that checks each event's stated size against what remains. A buffer whose last event runs past its end is skipped entirely and counted in a `skippedHostMidiBuffers` atomic. This stays consistent with the thread notes in the header, which I will update to say the host buffer is only read and then emptied. The keyboard's events go into a fixed ring of their own, a `KeyboardMerge` with a compile-time `capacity`. Dispatch interleaves the two streams, and at equal sample positions the host's events go first. I considered copying the host buffer into a preallocated buffer of our own and merging there. But a single system-exclusive message can be tens of kilobytes, so any fixed copy either wastes memory or fails on a large message. Reading in place avoids both.

Showing host notes on the keyboard still goes through the framework's keyboard state, and that has a trap. The state's listeners report every note-on, including ones we fed in from the host. Those must not return as keyboard events, or a host note-on replays after its note-off and the note hangs. The merge has to recognise and drop its own echoes. That drop must not count as an overflow.

Timing matters too. Today keyboard events from the state all land wherever the merge puts them. I want them spread over the block in press order. The first press plays at sample 0, and the span from the first press to one millisecond past the last maps onto the block, so keys pressed well apart do not collapse onto one sample. Keys beyond `capacity` for one block are dropped and counted, not carried forward. The next block then starts with room again.

Other edge cases follow from this design. A zero-sample block takes no keyboard events, which leave them waiting. Host events are still held, now read from the walk instead of the buffer. Panic and `prepareToPlay` both discard the ring. On panic the host and keyboard spans are also emptied instead of clearing `midi`. The `keyboardEvents` buffer and its `ensureSize` call go away. `droppedKeyboardEvents()` gets exposed as a debug statistic.

Tests should pin down the following cases. A host note-off and a keyboard note-on at sample 0 leave the note sounding. A host note shown on the keyboard and then released does not sound again two blocks later, with zero drops. Filling the ring to two short of capacity with press/release pairs and then adding five held keys drops exactly three and plays the two that fitted, and the next block accepts a key again. For two keys 20 ms apart, the rendered output first differs from a reference with only the first key at sample 0 somewhere in the block's second half. A realtime test then drives tightly sized host buffers with long sysex, bursts past capacity, truncated final events and zero-sample blocks, and checks for zero heap calls and nonzero skip and drop counts.